Each window decides on its own whether the drive or the UI is too busy to act, and each waits in its own way. The settings view checks for an open message box or a test-array read and retries a resumed poll every 50 ms. The parameter form counts its own nesting before clearing rows. The main frame has yet another rule for when it may close. These rules drift apart, so one window can act while another still considers the drive busy. I want one shared notion of "busy", with deferred work run once the drive is free.

Today the settings view owns three pieces of busy handling. IsDriveBusy is true when host::IsMessageBoxOpen() or m_pMaster->IsReadingTestArray() holds. OnPollStart sets m_bPollStartPending while a test-array read is running and arms m_pPollStartRetry with kBusyRetryMs of 50 ms, and RetryPollStart calls OnPollStart again if the flag is still set. OnTimer stops the poll timer and restarts it whenever IsDriveBusy is true. The view also has its own DialogUnits class that converts dialog units to pixels. The parameter form and the main frame carry their own versions of the same idea: an m_nBusyDepth counter and a 20 ms retry in the form, and CanCloseNow with a command depth, a loop-level check and a 50 ms close retry in the frame.

The real problem is that the meaning of "busy" is copied and slightly different everywhere. The view knows nothing about the form's nesting or the frame's commands, and the frame's close check uses a loop level that no other window looks at. Each retry timer polls at its own interval. I'm moving all of this to one place, CDriveGate. Holders declare what they are doing with CDriveGate::Scope: kPageLoop in the form's loops and the control handlers, kCommand in the frame's CommandScope. Callers ask about a purpose such as kTestArrayRead, kExchange, kRowRemoval, kBoxUp or kClose, and the gate decides what blocks it. Deferred work goes through RunWhenFree(owner, purpose, callback) instead of per-widget timers. I could have shared a helper predicate and kept the timers, but the timers are exactly the part that keeps the behaviour divergent. The DialogUnits converter moves out as CDialogUnits for the same reason, and the VcmMessages header moves under ui.

In this view, OnPollStart now always sets m_bPollStartPending and hands a callback to the gate under kTestArrayRead. The callback does nothing if the flag has been cleared. Otherwise it clears the flag, then starts the poll timer if the master is open, or calls ClearShownDrive if a drive was shown. OnPollStop still clears the flag, so a stop that arrives before the read ends cancels the resume even though the gate still holds the callback. Two starts in a row queue two callbacks. Only the first finds the flag set, so the timer is not started twice.

OnTimer keeps its shape. It stops the timer and, if the gate reports busy for kExchange, restarts it and waits for the next tick. I need kExchange to cover at least what IsDriveBusy covered: an open box and a running test-array read. That needs a look in the gate. Passing `this` as the owner should mean the callback is dropped if the view is destroyed first, and I should confirm the gate does that. The destructor then only stops m_pPollTimer, because m_pPollStartRetry, RetryPollStart and IsDriveBusy are gone. They also come out of the header.

Elsewhere, the form's ClearControls relies on a build clearing m_bClearPending, and I should check that BuildForm really does. The graph button and the frame's OnShowGraph ask the gate for kTestArrayRead instead of the master. The edit's kill-focus handler asks for kBoxUp.

Tests should pin down several behaviours. A poll start during a test-array read must not start the timer until the read ends. A stop in that window must leave the timer stopped after the read ends. A timer tick while a box is up must reschedule without touching the drive or clearing the page. Starting with the master closed while a drive is shown must clear the page once the drive is free. A close request during a command must close only after the command is over.